When a TLS connection to the mail server fails, the user gets only "TLS handshake failed" with no hint of why. A failure after the handshake, such as a damaged record or an alert, is reported as a plain read error or as the peer closing. That hides problems like a server that speaks no common TLS version, or that does not answer in TLS at all. The message should carry the TLS library's own reason, and a protocol failure in the session should be told apart from a normal close. Separately, a send that is under way should be stoppable at once when the program ends, instead of running until its timeout.

Today the TLS channel's status carries only an error kind and the certificate verify code. For a protocol failure, handshake() returns HandshakeFailed with code 0, and the OpenSSL error queue, which holds the real reason ("wrong version number", "tlsv1 alert protocol version"), is left unread. A read() that hits SSL_ERROR_SSL sets broken and then falls through to Closed, so a damaged record reads like an ordinary end of stream. A peer that drops the connection without close_notify also surfaces as an SSL error in the newer library, and that should stay a close, since SMTP replies end their own lines.

I am giving TlsStatus a reason text (ASCII, may be empty) and a constructor so that { error, code, reason } can be built briefly. I am also adding a SessionFailed kind for protocol failures after the handshake. read() and write() keep their present return types, Error and false. Changing every call site to return a status would be heavier, so the channel keeps the last failure and failure() exposes it. The socket layer can pass it on through tlsFailure(), and the mail text can add the reason after the message, with a full-width colon.

Edge cases: the reason must take the first queue entry that has a reason string, and fall back to the long form of the code. The queue must always be drained so a stale entry does not end up in a later failure. On the verify and close paths I clear the queue as well. The unexpected-EOF case must map to Closed in both the handshake and read().

For cancellation, the constructor takes an optional eventfd, and every wait, both in the handshake and in read or write, also polls it. A signal ends the wait as if its time were up. The default of -1 keeps existing callers working. write() probably needs the same SessionFailed handling as read(), and I still need to check that. Tests should pin down four things: the reason text for a plain-text server during the handshake, Closed on EOF without close_notify, SessionFailed with a reason for a corrupted record, and a wait that returns at once once the eventfd is signalled.